The zero-page log read test only checks a drive that aborts a read of no pages. Some drives complete such a read instead. We should also cover that case: the call should report success, send a count of zero, and leave the caller's buffer unchanged.

Today the emulator's readLog treats a count of zero like an out-of-range read, so it always aborts. The test ZeroPageLogReadSendsCountZeroAndCopiesNothing can therefore only show that "atalog" with zero pages reports ok=0 and leaves the buffer as "ee". It says nothing about a drive that accepts the empty read. If the code under test copied data or misreported the result on success, nothing would catch it. I'm adding an opt-in acceptsEmptyLogReads field to DriveSpec, defaulting to false so existing drives still abort. Zero-count handling gets split off from the range check, so the flag changes only the empty case.

In the same test, after the aborting case, I build a fresh bed with an accepting "sda". I run the same read and pin down four things: exactly one command is recorded, its count is 0, ok is "1", and data is still "ee". A fresh bed keeps the first drive's command record out of the count.